When a player handle is about to be given up, such as when a file is opened on a background thread and then superseded or the holder is destroyed, there is no way to stop its work for good. An open or a key-frame search that is already running, or one started later on that handle, still runs to completion and holds things up. That handle should be able to abort all such work from any thread, and no later request should bring the work back.

Right now MediaSource's interruptCallback aborts only on m_stop, the global interrupt, or abortLoading while m_opening is set. openFile checks only abortLoading before it starts. keyFrameQuery resets m_keyStop to false, so a cancelKeyFrames is forgotten by the next search. m_stop might be reset by a later open, and that is probably the case, but I still need to check. So none of these gives a stop that lasts, and a handle being abandoned, for example one from QPlayObject's opening thread, can still start or keep running an open or a search. I want a sticky m_cancelled flag. cancelAll sets it together with m_stop and m_keyStop.

The flag then has to hold in three places. interruptCallback returns true when m_cancelled is set. openFile refuses to start and reports "loading aborted". keyFrameQuery seeds m_keyStop from m_cancelled instead of from false. I use a separate flag rather than reusing m_stop or m_keyStop because those two are reset per operation. A test should call cancelAll and then check two things: openFile fails, and a key-frame query starts already stopped. A plain cancelKeyFrames should still let the next search run.